When two copies of the acquisition program run at once on one computer and home folder, as a lab with two amplifiers does, they share a single run log and a single "crash" setting. Each run empties the other's log. One normal exit clears the crash flag while the other copy is still running, so a later crash is missed. A start can also report a crash for a program that is simply still running. Each concurrent copy needs its own run log and its own crash record. A run that died must be reported once, with its log kept, and runs that are still alive must not be reported.

Today `runLogPath()` always returns "Log.txt" in the logs folder. `prepare()` reads the single "crash" key, sets it to true and syncs it. When that key was set, it copies the previous log before emptying it. `finish()` clears the same key. This design assumes only one program per home. With two programs running, the second start sees "crash" set by the first, which is still alive, and reports a crash that did not happen. Both runs then write to and empty the same log, and whichever exits first clears the flag for both.

I want each running program to hold a numbered slot, the lowest free one. Slot 0 keeps "Log.txt" and "crash", so a single program behaves as it does now. Slot n > 0 gets "Log_<n+1>.txt" and "crash_<n+1>". A slot is held by a lock file beside the logs, and the lock goes away with its process. That lets me tell a dead run from a living one. A flag that is set in a slot nobody holds belongs to a run that died. Keying slots by PID, as the filter folder does, would not work here: the next start could never find the old log, and the crash flag would need a name that survives across runs. I also cap the slots at a fixed `MaxInstances`. If no slot can be held, because all are taken or the folder refuses lock files, the run falls back to slot 0 unheld, the way a lone program would.

Edge cases matter here. Two programs starting at once must not both report the same dead slot. So while checking another slot, I hold that slot's lock, re-sync the settings, re-read the flag, then copy and clear it. The logs folder has to exist before `holdSlot()` runs. All crash copies have to be made before this slot's log is emptied. `crashCopy` becomes one line per crashed run. `copyCrashFile` takes a slot and names the copies "Log_<n+1>_<time>.txt". `finish()` clears only this slot's flag and then releases the slot. The callers of `copyCrashFile` and `runLogPath` still need a look to confirm that the default argument keeps their meaning.

Tests should pin down several things. Slot 0 keeps the current names. The second live instance takes slot 1 and "Log_2.txt". A flag set in an unheld slot is reported once and then cleared. A flag in a held slot is left alone. Finishing releases the slot so that it can be reused.